The logger has no way to point a workspace at a shared team server. Users want to type the server's address in the Options dialog and have it kept across sessions. The dialog must refuse an address that carries a password, because that address is written to the options file.

Today the OptionDialog header declares only the default-name field, the gauge combo box, the OK and Cancel buttons and the per-gauge settings pages. The caller reads back just currentGauge(). The class comment says OK saves each page through its plug-in, that the caller keeps the gauge choice, and that the default name is stored nowhere. There is nothing for a team server. I'm adding an edtTeamServer line edit, plus setTeamServer() and teamServer() accessors that mirror the gauge pair. That way the caller seeds the field from its settings and reads it back after exec(), and the dialog never stores anything itself. teamServer() trims whitespace so stray spaces don't look like a change.

The dialog still has to refuse an address that includes a password, since the address ends up in the options file. slotBtnClicked checks this with TeamAddress before savePages() runs, so plug-in pages aren't half-saved on a rejected OK. I'm updating the header comment to cover this. Beyond the dialog, a few other places need work. WindowSettings and OptionsFile have to persist the address. showOptions must report when it changes. The widget has to restart the sync. A round-trip test should confirm the TeamServer element is written only when non-empty and reads back exactly.